When a clean or restore leaves something in place, the report only carries the path and a text description. Consumers of the report, such as the UI or the JSON output, cannot tell why it was left. Was it a symbolic link, a failed backup copy, the backup store itself, an unsafe path, or a plain system error? Each left-in-place entry should say why it was left, in a form the UI can act on, and should keep the system's error number where the system gave one.

In this folder-cleaning code, `leave` logs the failed step and pushes a `CleanError` built from the path and `error.description`, so everything else about the failure is lost. The backup-copy failure in the item loop goes through the same path whether the entry is a link or an ordinary file. When `clean_folder_in` finds that the folder's identity equals `backup_store`, it throws a plain `OsFailure` with `not_contained`. The item-level handler elsewhere then cannot distinguish that from any other containment refusal.

I am keeping the existing three-argument `leave` and having it derive the reason with `reason_of(error)`. I am also adding an overload that takes an explicit `ErrorReason`, so only the call sites that know better pass one. The backup-copy failure becomes `ErrorReason::link` when `entry.is_link` and `backup_failed` otherwise. The backup-store refusal throws `ReasonedFailure` carrying `ErrorReason::backup_store`. It still holds the same `OsError`, so the log text is unchanged. That assumes `ReasonedFailure` derives from `OsFailure`, which I should confirm, so the existing `catch (const OsFailure&)` still takes it. The entry is built with `error_entry` so the code travels along too. Simulation still records nothing. Tests should cover three cases: a backup failure on a link versus a regular file gives the two distinct reasons, a backup store reached by another spelling reports `backup_store`, and an ordinary system error keeps its code.